Some source files no longer match the project's formatting rules. One test has a call line that runs past the column limit, another header has its includes out of order, and line breaks are uneven elsewhere. The formatting checker flags these files, and they should pass cleanly with no change in behaviour.

In the detector test, the line that starts the detector through `/bin/sh` with `exec "$0" 2>"$1"` is written on one line as `auto started = os::startProcess(...)`, and that line is over the column limit. The formatter's answer is to break after the `=` and indent the call on the next line. The argument list stays exactly as it is, so the shell command, the detector program path and the errors path are unchanged, and the test runs the same way.

I am limiting this to what the formatter itself produces. I am not renaming anything or pulling the shell string into a helper, because the formatter would then keep flagging the same style points. The same kind of pass fixes the other files: the include order of `QPlainTextEdit`, an `if` body joined onto one line when it fits, and long `EXPECT_EQ` loops split across lines. No new test is needed, since behaviour does not change. The existing suite should still pass, and the formatter check should report these files as clean.